When a tool or test opens a window on its own, without the main window setting up the app folders, Settings is built from empty folders. Setup.ini and the folder defaults then end up in the wrong place. Settings should fall back to sensible defaults: the program's folder and the documents folder.

Today appFolders() hands back a static AppFolders that stays empty until the main window fills it in. Settings takes its folders by value and defaults to appFolders(), so a Settings built from a standalone tool or a test gets empty programFolder, fallbackFolder and userDataFolder. Where Setup.ini goes then depends on empty paths. I don't want to change appFolders() itself, because the main window writes through that mutable reference and has to keep full control. Instead I'll add a read-only accessor, currentAppFolders(). If userDataFolder is still empty, it fills the same static object using the application dir path with a slash, defaultFallbackFolder(), and prepareUserDataFolder() applied to the documents location. Settings will default to this accessor.

The emptiness check only looks at userDataFolder. So if the main window has already set the folders, nothing is overwritten. QCoreApplication must exist before this runs, or applicationDirPath() is meaningless. A test should build a Settings without setting the folders and check that programFolder ends in a slash and userDataFolder is not empty. It should also check that folders set beforehand are kept unchanged.